The likelihood-ratio homogeneity test breaks when event times are very large. A stratum's total time is the sum of frequency times time, and for times near the largest double it overflows to infinity. The -2Log(LR) chi-square and p-value then come out wrong, even though the statistic does not depend on the unit of time. This happens across strata, with fractional FREQ, and across GROUP= levels. Scaling every time by a constant should give the same chi-square and p-value as the unscaled data.

Today each stratum's total time is a plain double. It is built as the sum of fabs(freq)·time in record order, checked against 1.110223024625157e-13 to mark empty strata, added into HomLR::T, and passed to log(tk / events). group_lr repeats the same logic for GROUP= levels with its own double vector. Once times approach the largest double, the sum overflows and the log goes infinite. The statistic only involves ratios T/D and a global T/D, so the cure is to carry each total as a mantissa plus a power-of-two exponent. I will take logs of it directly and never form the plain value.

Rescaling the data up front was one option, but that would change the small-sum results. A scaled sum that stays in unit 1 (exp 0) until the plain sum would overflow keeps ordinary runs bit-for-bit identical. The type needs add(freq, time) for products, add(other) for joining strata into HomLR::T, log_over(d) giving log(sum·2^exp / d), and at_most(eps) for the empty-stratum check. When totals in different units are joined, the result has to agree whichever side is the receiver. TIMETALLY::lrTime, StratumArea::lrTime and korv_lr_add_total change type. A shared helper computes the record-order total, and group_lr reuses korv_lr_add_total instead of duplicating the logic.

The unit test should pin down several behaviours. Small products give exp 0, a sum equal to plain addition, and a log matching std::log exactly. Eleven additions of 1.6e308 keep a finite mantissa with a positive exponent and the right logarithm, and that total is not treated as empty. Joining a small sum with the big one gives the same result from either side. A tiny sum still counts as empty under the threshold. An integration test can multiply aml's times by 1e306 and compare the chi-squares.